A Stop or a newer Speak, such as a rate or pitch slider being moved, has to wait until Festival finishes the sentence it is making, and that can take up to seconds. The helper should drop that work as soon as a newer request arrives, so the change is heard at once.

Right now the request loop tracks interruption only through the atomic `interrupt`. `Read()` sets it under the mutex when a Speak or a Stop arrives, and `Next()` clears it when it takes the pending request. Callers poll `Interrupted()`. Festival's synthesis cannot be stopped part-way, so polling between pieces does nothing while a long sentence is being made. The Festival helper is going to make later pieces in a copy of the process through `AbandonableWork::Run`, and that needs something it can wait on, not a flag it checks.

So I'm adding a `Wake` next to `interrupt`. I raise it at the same two places the flag is set, and lower it where `Next()` clears the flag, all under the same mutex so the two never disagree. `Interruption()` hands it out as a const reference so callers can only watch it. A Settings message sets neither the flag nor the wake, and that stays so. A test should time how long a newer request takes to produce its first sample while a long sentence is being made.